Preflop betting can fail to finish when the seat that is due to close the round folds. Only a fold at the big blind's option ends the round today. In any other such case the remaining players are asked to act again and again. A fold by the closing seat should end the round just as its check or call would.

Right now the preflop loop works out `owed` and `atOption` for each decision. If `BookDecision` reports a fold, it breaks out only when the folder is the big blind at its first, unowed turn and more than one player is still active. A fold by any other seat that `round.closingSeat` points at leaves the round waiting for a turn that never comes back to a folded seat. The others keep getting asked. Adding more special cases like the option one would miss variants. The general rule is simpler: when `o == round.closingSeat` folds, hand the closing role to `t.NextActiveSeat(o)`. Everyone between the folder and that seat has already matched, so the round closes there. That also covers the option fold, so `atOption` and `owed` can go. The check branch keeps its meaning, an option check breaking at once. Dropping `!owed` there is probably fine, because an owed zero is likely booked as a fold, but I still need to confirm that `BookDecision` does this.

Edge cases I still need to check: does `NextActiveSeat` skip the seat that just folded, and what happens when a fold leaves a single active player? The second case was excluded by the old `CountActive() > 1` guard, so it is probably handled elsewhere. Tests should pin down heads-up play: blinds, order of action on every street, and a small-blind fold in the next hand ending cleanly. They should also check that no decisions are left over or mismatched.